Every frame, the viewer turns each engine pixel into R, G, B, A byte order before handing the picture to OpenGL. This costs a conversion per pixel. The engine's 0x00RRGGBB values already lie in memory as B, G, R, A on a little-endian machine. The window should take those bytes unchanged, so each frame gets to the screen faster.

Today the column and block copies read each engine pixel and store ToDisplayPixel(p), which reorders it into R, G, B, A bytes. The header's struct, RgbaPicture, documents that layout. The static_assert on little-endian exists only to make ToDisplayPixel's result come out as R, G, B, A. On such a machine a 0x00RRGGBB value already has the bytes B, G, R, A, the layout GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV expects. So the copy can become a plain memcpy of each pixel, with no per-pixel work. Bits 24 to 31 still carry through as the A byte.

Here I rename the struct to DisplayPicture and fix its comment so the name no longer claims RGBA. Draw and Remove on TextBox take the new type. Its implementation, its test, and the viewer's Picture() follow the rename. Darkened keeps the top byte and shifts the colour bits, so it works in either order. The viewer tests must expect the engine values unchanged, and they must pin the byte order: 0x00123456 stored as 56 34 12 00, with the high byte kept.